The recent-layouts combo shows file names in the wrong encoding and cannot reopen a layout whose path is not valid UTF-8. List and combo controls should show a path readably yet still give back its exact bytes when an entry is chosen.

Today `Control::InsertString` takes raw bytes, decodes them with `FromCp1252`, and stores only the resulting text. A UTF-8 name like "été.csv" therefore shows mangled. Nothing keeps the path's original bytes, so a choice can only be mapped back through the display text. `PersistCombo` works around this by casting to `QComboBox` and keeping its own `InsertPath`/`ItemPath` that store the bytes as item data. Other controls, including list boxes, have no such path.

I'd rather give `Control` a general item that carries a `QString` label plus a `QByteArray` of data, and make `InsertString` delegate to it with empty data. That is better than repeating the combo cast in every caller. Combos store the data as item data; list boxes use `Qt::UserRole`. Null data stores nothing, so `GetItemData` returns empty then, and also for an out-of-range index. Insertion keeps its rules: -1 appends, past the count gives `CB_ERR`, a combo with no selection still selects nothing, and an editable combo keeps its edit text.

Shared `fw::InsertPath`, `fw::ItemPath` and a `DDX_CBPath` then build on this, and `PersistCombo` switches to the first two. The recent form probably moves over too; that still needs a look. A test should check that an accented entry shows as its UTF-8 text and a non-UTF-8 one shows as `PathToText` renders it. Selecting the non-UTF-8 entry should open exactly those bytes and move it to the front.